Canvas::SavePng writes its PNG through libpng's low-level API. libpng reports errors there by longjmp-ing back to a setjmp inside the function. That jump crosses a C++ frame holding a std::vector row buffer, so its destructor may never run. The jump also mixes with the FILE handle cleanup. The wanted outcome: saving a canvas reports success or failure only as its bool result, with no non-local jump through C++ code. The file written is still 8-bit RGBA of the canvas's size, and error handling should match the way the platform's own image writer already uses libpng.

Today SavePng opens the file with fopen and creates a write struct and an info struct. It arms setjmp on png_jmpbuf, sets an 8-bit RGBA IHDR, and then copies every pixel's r, g, b and a into a std::vector row before calling png_write_row. On error libpng longjmps into the setjmp branch. That branch destroys the structs, closes the file and returns false, but any C++ object made after setjmp, such as the row vector, is skipped without its destructor. That is undefined territory, and I would rather no longjmp cross this function at all.

libpng's simplified API, png_image_write_to_file, does its own setjmp internally and just returns zero on failure. According to the note I am writing into the function, the platform's own writer already uses it this way. So I zero a png_image with memset and set version, width, height and format to PNG_FORMAT_RGBA. Then I pass px_.data() directly with row stride 0, which means packed rows, and no colormap. That drops the row copy, so the Rgba struct must really be four bytes in r, g, b, a order. A static_assert on sizeof(Rgba) == 4 catches padding. The field order I still need to check in the header. The cstdio include goes, and cstring comes in for memset.

Edge cases: a path that can't be opened, or a zero-sized canvas, should now just return false. The file is opened and closed inside libpng, so a close error should also count as failure, which the old code checked through the fclose result. A test should save a small canvas with distinct channel values, read it back and compare bytes. It should also confirm that a save into a missing directory returns false.